When the automation server runs as one copy per client (a program that allows multiple instances), a copy keeps answering CreateObject after it has already served its first object. A second client can then make an object of its own in that copy and so reach the first client's window. Each copy should create exactly one object. Later requests should be refused with an access-denied error that tells the caller to ask the bus name for another copy. The fuzzer should exercise both the one-creation table and the table that creates any number of objects.

At present CObjectTable::OnCreateObject checks only that there are no arguments, that there is a sender and that the caller can be watched. It then hands out a new ObjectN path every time. The table does not know whether it serves a single-instance program or a per-client copy. The server's Impl already has a multipleInstances flag, but the flag never reaches the table. So the ownership checks keep other senders away from an existing object, yet a foreign connection can still call CreateObject on the copy and get a second object bound to the same window.

I'll give the table constructor a bool oneCreation and have Impl pass its multiple flag. The table records that it has served one creation, and it records this only when an object is actually made. If the call fails because of bad arguments, no sender or a watch that cannot be set up, the one creation is not used up. Once the first object exists, further calls return kAccessDenied, and the message names kBusName. Another place for the check would be the server layer, but the table is where CreateObject is decided, and the fuzzer drives the table directly. Putting the rule there means the fuzzer checks it too.

In the fuzzer, Run takes oneCreation from the first input byte: even means one creation, odd means any number, as the file comment says. This keeps the existing behaviour covered. In one-creation mode the creation check then requires that made_ is still empty. Both bus tests should expect AccessDenied for a second CreateObject from another connection, and the automation test should also check that "created" is logged only once.